When a report is exported to PDF, a target path containing non-ASCII characters can end up garbled. The file is then written under a mangled name or in the wrong place. The PDF path given on the command line should reach the report code exactly as the user typed it, whatever the system's locale encoding.

In runCommand, the report lambda turns request.pdfPath into a QString with QFile::decodeName over QByteArray::fromStdString. But the arguments reach cli::runCommand through cli::utf8Arguments, so the std::string is probably already UTF-8. decodeName instead decodes with the local 8-bit file-name encoding. Wherever that encoding is not UTF-8, accented or non-Latin path characters probably get decoded wrongly before runReport sees them. The fix is to decode with QString::fromStdString, which treats the bytes as UTF-8 and matches how the arguments were produced. Once that is done, the QFile include is no longer needed. I should also check that request.store and request.folder are converted consistently wherever they become QStrings.

In the same area I am making cli::runCommand tolerate an empty argument vector. It no longer takes args.begin() + 1 or args.front() unguarded. For help output it falls back to "tamvelo" or "tamvelo-cli", depending on program.window. A test should pass a UTF-8 PDF path with non-ASCII characters through the report command and check that the QString given to runReport matches it exactly. It should also run cli::runCommand with empty args and --help absent and present.